When an invoice is ticked for RPS printing, the server can issue its RPS and then the report finds nothing to print. Today the error stops the whole run. The list is not refreshed, so it still shows the invoice as not issued. Nothing tells the user that the RPS number was issued and still counts.

In that case the run should stop at that invoice and the list should refresh from the server. The user should then see the report's reason, the RPS number and series, and a note that reprinting keeps the same number. Otherwise numbers look lost or get issued twice.

The progress shown during a multi-invoice run should also come from the busy box's own progress display, not from extra text in its caption.

Today sbtPrintClick walks the ticked rows of cdsNotaFiscal and calls PreparaImpressao on the server for each one. If the first status element equals kServerSuccess, it runs the inherited TfrmDadosGerRel::sbtPrintClick. Otherwise it calls MensErro with true, which probably aborts the walk. That matches the existing printStopsAtTheFirstRefusal test, but I should confirm it.

The trouble is what happens after success. By then the server has already issued the RPS. If the report's query returns nothing, kpv::report::NoReportData escapes the loop. It also escapes the function, so sbtVerificarClick never runs. The grid still shows the invoice as it was before, and the raw report message says nothing about the issued number. A user reading that would reasonably print again and expect a fresh number, or decide the number was never spent.

I'll catch NoReportData here, around the inherited print call, and not in the base form. The base form is generic. Only this screen knows that a successful PreparaImpressao means a number now exists.

On catching, I keep the exception's message together with status elements 2 and 3 as series and number, then break out of the loop. I still need to check that PreparaImpressao really returns the series and number in those positions. If the number comes back empty, the message falls back to a generic "O RPS desta nota fiscal" instead of printing blank fields.

The break is deliberate. Going on to later invoices would issue more numbers whose reports might fail the same way. Stopping also matches how a refusal behaves.

The message is held in a std::optional and shown only after the TPrintBatch scope closes and sbtVerificarClick has refreshed the list. That way the user reads it with the server's state already on screen. Any PDFs written for earlier invoices are still announced once by the batch, since the batch's scope ends normally.

The refusal branch also changes shape. I call MensErro when the status is not success and then fall through to the print. That only works if MensErro with true throws, which is another reason to confirm it.

The caption suffix built by ProgressText ("… 2 de 5") goes away. Instead, when more than one invoice is ticked, I call kpv::SetShowAviProgress(++current, ticked) after constructing TShowAvi. The counter only advances for ticked rows, and a single invoice shows no progress at all. I need to make sure SetShowAviProgress exists in the framework with that meaning.

Alongside this, the output PDF is now named by the RPS series and number, so the test helper pdfOf has to read CDSERIERPS and NRRPS from the fixture.

The new test, issuedRpsWhoseReportFindsNothingIsShownAsIssued, should make the report find nothing after issuing. WriteChangedReport can rewrite the shipped KPV410 definition for this. The test should then pin down four things. The list shows the invoice as issued after the run. The single error message carries the report's reason, the series and the number. Later ticked invoices are left untouched. Files written for earlier invoices are still reported.